When the photo library has no photos, the image picker shows a blank white grid. That looks broken, and the user can't tell why nothing is there. The picker should say plainly that the library is empty. Where the platform knows which folder the library reads from, it should also name that folder, so the user knows where to put pictures.

Right now ImagePickerView::layout builds a PhotoGridView from whatever paths the services give back and adds it as a subview. If that list is empty, the grid just draws nothing, and the user gets a blank sheet under the bar. The picker services can hand out photo paths, but they have no way to say where those photos come from. So I'm adding an optional libraryLocation callback beside libraryPhotoPaths, and the desktop Platform will fill it with photoLibrarySource_.root. When the grid's count() is zero, I'll make a centred, grey, multi-line Label. It always says the library is empty, and it adds a sentence naming the folder only when the callback exists and returns a non-empty string. I'd rather put the note in the picker view than inside PhotoGridView, because the grid shouldn't need to know about services.

The note gets its frame in the size-dependent part of layout, inset by a margin under kPickerBarHeight. Its width is clamped to zero so a tiny size can't go negative. The header needs an accessor that returns null when photos exist. The test should pin down four things: there is no note when the library has photos, the exact text with a location, the text without one, and that the note sits inside the picker's bounds.